Two test files each carry their own hand-rolled way of proving the audio path stays realtime-friendly, and they have drifted apart. The processor test counts heap and lock calls on the calling thread. The limiter engine test counts only allocations, through process-wide flags, and does not notice locks at all. Each copy replaces low-level runtime functions on its own, which is hard to keep correct. I want one shared way of counting heap use and lock acquisition on the thread under test, used by both suites, so the engine is held to the same no-lock standard as the processor.

Today the processor realtime test defines its own `malloc`, `calloc`, `realloc` and `aligned_alloc`, each forwarding to the glibc `__libc_*` entry points. The aligned one goes through `__libc_memalign`. It also defines `pthread_mutex_lock`, which forwards to the real symbol found with `dlsym (RTLD_NEXT, ...)`. Counting is gated by a `thread_local` `armed` flag, and a small `count` helper arms the flag, runs the work, disarms it and returns a `Counts` holding `heap` and `locks`. A self-check, `RealtimeCounters.SeeHeapAndLockUse`, makes sure the counters actually fire, and `expectLockAndAllocationFree` asserts zero of each around every `processBlock`.

The engine allocation test does something similar but different. It replaces global `operator new` and `operator delete`. Only under glibc and without AddressSanitizer does it also replace `malloc`, `calloc`, `realloc` and `free`. Its counter is a global atomic rather than thread-local, and it has no lock counting. So the two suites disagree on three points: whether locks are checked, whether a sanitizer build is guarded, and whether work on another thread can leak into the count. The processor copy has no sanitizer guard, which probably makes it fragile in such builds. Keeping two sets of symbol interposition in sync is the real maintenance cost.

I'll move the interposition and the arm/count helper into one support header, so each test only includes it and calls `ozl::testsupport::countRealtimeViolations`. The result keeps the `heap` and `locks` fields, so the processor's assertions stay as they are. I'm not choosing a per-file `operator new` replacement like the engine's, because `operator new` usually ends up in `malloc` anyway, and that would miss the lock side. The `dlsym` lookup for the real mutex lock is static. I have to check that resolving it can't itself allocate while the probe is armed. If it can, resolving it once before arming, or counting through a guard, keeps the count clean.

In the processor test the helper, the counters and the now-unused `<cstdlib>`, `<dlfcn.h>` and `<pthread.h>` includes all go, and both call sites switch to the shared function. The engine test loses its replacement operators and allocator overrides. It will need `<memory>` and `<mutex>` for its own self-check. Its `CountingIsLive` test becomes a probe self-check in the same spirit as the processor's. The engine's main test then asserts on locks as well as heap.

Each suite's self-check should pin down that the probe really sees a `std::make_unique` array, a `juce::HeapBlock` or equivalent, and a mutex or `juce::ScopedLock` taken inside the armed region. Otherwise a zero count elsewhere proves nothing. The per-block assertions in `expectLockAndAllocationFree`, including the block where the playhead jumps to simulate a loop, should keep passing unchanged.